Several source files, including the violation tests for report validation, no longer match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour. Test names, expected error messages and the edits each case applies must stay exactly as they are.

The test file builds a parameterised suite, ReportViolationTest, from a list of Violation values. Each one holds a name, a lambda that edits the valid report text (usually through Replaced, once through substr up to "</DATA>"), and the error message the validator is expected to give. The suite then names each instance after test.param.name. The logic is fine. The problem is only how it is laid out. The "Renamed" and "DocumentType" lambdas each return a Replaced call whose last string literal pushes the line past the limit, which is probably 100 columns. Other entries are wrapped in ways the formatter would not choose. "CodeOutOfRange" spreads a short lambda over several lines, and "CutOff" puts its name and lambda on separate lines even though they fit together.

The cause is simply that these files' layout differs from the formatter's output. The same thing shows in the other files. Trailing comments in the ElementFormat struct are aligned wider than needed. Long usage strings in kCommands, JSON initialisers in the trace drill-down test, and ternaries in the documentation generator are all wrapped differently from the formatter's output. So the fix is to apply the project's formatter across these files rather than tidy a few lines by hand. Hand-tidying would drift again and would not settle the question of what a format check accepts.

I take the formatter's output as it comes, even where it looks less symmetric. For example, it breaks "Removed" and "CodeOutOfRange" right after the opening brace and indents their fields by four spaces. The neighbouring entries keep the aligned style after the name. That mix is what the formatter decides from how long each entry is. Forcing one style would only be reverted on the next format run.

The main edge case is string literals. The formatter splits a call's arguments across lines but must never change the text inside a literal. Adjacent literals such as the two halves of each expected message must still join into the same string. The escaped quotes and "\r\n" in the DOCTYPE replacement must stay byte-for-byte identical. The lambdas must keep their exact search and replacement strings. Any change there would silently alter what the test checks. I also need the final lambda that names each test to stay untouched, so the generated test names stay stable.

No behaviour changes, so no new test is needed. What the existing suite should confirm is that every Violation case still runs under the same name and still matches its expected message, from "line 24" for the Removed case through "line 405" for CutOff. The other changed files need the same check: their tests pass as before, and running the formatter again produces no further changes.